The m3u-catalog benchmark reports only the median time, fastest time and median-run page faults for each step. Those numbers come from repeated runs that reuse memory freed by earlier runs, so they understate what a real import sees. The output should also report the first run's time and page faults, and the header description should say so.

Today `summary` takes a `Timed` step, sorts run indices by `ms`, and emits `medianMs`, `minMs` and the `faults` count of the median run. Every statistic leans toward warmed-up runs. After the first run the allocator hands back pages the earlier runs already touched, so later runs fault less and finish faster. An actual M3U import runs each step once, cold, so neither the median nor the minimum describes it. I'll keep the existing fields unchanged so earlier readings stay comparable, and add two more: the first run's rounded time and its fault count. These come straight from `step.ms.front()` and `step.faults.front()`, before any reordering; the sort only touches `order`, so index 0 is still the first run.

An alternative is to drop a warm-up run or to report only the first run. That would either hide the cold cost or throw away the stable median that comparisons depend on, so reporting both is better. When RUNS is 1, the first run is also the median and the minimum, which is fine. I'll add a short comment explaining why the first run matters, and rewrap the header comment to mention the new fields. The digest is unaffected. A check should confirm that the first-run fields equal the values at index 0 and not the values after sorting.